Today the worksheet dialog can only print the sheet itself, and it offers a PDF only after printing has failed. Teachers also need the answers to the tasks they put on a sheet. They want to print an answer key, to preview either the sheet or the key before it goes to paper, and to save the sheet, and if they wish the key, as PDF files directly. The new buttons have to fit in without moving the existing row of buttons, the type list or the text field, and they must still be reachable with the keyboard.

At present the dialog does all of its printing itself. `print` asks whether to print the text field. It gets a printer from `printerSource_`. If there is no printer, or if `WorksheetPrinting::print` fails, it shows an error box and calls `offerPdf`, which asks `askPdfPath_` for a path and writes the PDF. `addTask` only appends the generated task text, so once a task is in the field the dialog has no record of which type produced it. That is the real gap: an answer key can't be built from plain text the user may have edited.

Adding a key, a preview and a direct PDF save means two documents pass through the same print, fallback, PDF and preview paths, each with its own wording. Copying those branches for each document inside the dialog would bloat it. I want to move the printer source, PDF path asker, message boxes and fallback into a separate `WorksheetOutput` class, with the wording picked by a `Document` value of Sheet or Key. The dialog then only chooses which document and which text. Its `setPrinterSource` and `setPdfPathAsker` forward to `output_`, so existing tests that inject printers keep working. `WorksheetOutput` needs a parent widget for its dialogs, so it is constructed with `this`. Because of that, `output_` is initialised in the constructor's initialiser list.

For the key, the dialog remembers what it appended in an `AppendedTasks` member. `addTask` records the type, the text already on the last line (the task is appended after it) and the task text. `clear` empties that record too. `answerKey` asks it to produce the key from the current field text. The header comment says tasks changed by hand keep their lines as they are. That logic lives in the core code and probably deserves its own checks there.

For layout, the field's top and height become named constants so that a second button row can sit just below the field. The screen height is derived from that row instead of the old fixed 6600 twips. The `Button` struct moves to the anonymous namespace so that both rows can use it. The new buttons are "Lösungen" (printKey), "Vorschau" (preview) and "PDF" (savePdf). Tab order is a concern. Qt's default order would place them after the text field, which consumes Tab itself, so they would never be reached. I chain them explicitly: type list, then the three buttons, then the field.

Preview uses `choiceBox` to ask for the sheet or the key, with a cancel choice. Anything other than 0 or 1 does nothing. The PDF button saves the sheet starting in the home directory. Only if that succeeds does it ask whether to save the key as well, since a cancelled first save shouldn't lead to a second question. In `WorksheetOutput`, preview falls back to a PDF printer when no printer is set up, so it still works on machines without a printer.

Tests should check that the first row, the combo box and `Text1` keep their exact geometry and that the width stays 640. The three new buttons should have the right captions, the same 80×28 size, sit inside the dialog below the field, and run left to right in one row. Tab should go from the list through them to the field. Beyond that, the key's content and the PDF offer sequence are worth covering through the injected printer and path asker.